Today each start of the program without a command opens a whole new viewer, even when this user already has one running behind the tray icon. There is also no way to ask the viewer for something from a shell, a desktop shortcut or a hotkey. What is wanted: starting the program again brings up the viewer that is already running. New commands `kestrune show [query]` and `kestrune popup [text]` should either show the main window and search a query, or open the popup for a text, in the running viewer. When no viewer runs, one should start and carry out that first request.

Right now main decides the branch from the arguments. Convert, index, lookup, unihan and help return without loading the toolkit. Viewer falls through to CheckViewerFiles and ExecViewer, so this process always becomes a fresh viewer. Nothing checks for an existing instance, so a second launch gives a second tray icon and a second window. DecideEntry is getting Show and Popup branches that carry their remaining words in decision.args. The viewer side is learning to take a request on a per-user socket, through HandleRequest, ShowQuery and PopupText.

In main I want one path for all three cases. I get the socket path with InstanceSocketPathOfThisUser and hand it to ReachViewer together with the message to send and a fallback that starts the viewer. For show and popup, the message comes from InstanceRequestOf, which takes the command, the args and std::cin, probably so the text can be piped in. The same message is passed as the start request, so a freshly started viewer still does the job. ViewerArguments encodes it as --show or --popup plus the query. For a plain start I send an empty InstanceMessage and pass no start request, so the running viewer is just shown. I build the fallback as a lambda factory, startViewer. It keeps CheckViewerFiles ahead of ExecViewer, and it captures toolkitArgs by value because ReachViewer calls it after startViewer has returned. Show and popup pass no toolkit arguments, since their words are the query. Only the plain start forwards args.

There are edge cases. When the socket path cannot be found, socket.error goes to ReachViewer, which should then just start the viewer. The viewer main prints that it takes no requests. A blank popup text falls back to the selection, then the clipboard. Tests should pin down that DecideEntry maps show and popup with their args, and that ViewerArguments and ParseViewerArguments round-trip the start request, including the cut to kMaxInstanceQueryBytes.